Every path lookup through the drive book checks for changes by polling the mount table and also statting the fstab, the label links and the network mounts' folder. Lookups are frequent, so that costs too much. A lookup should notice mounts and unmounts with one poll. Only a listing of the drives should check the other sources.

Today `DriveBook::LookLocked` calls `MachineDriveReader::Changed()` for both `Current` and `Refresh`. `Changed` polls the mount-table descriptor for `POLLPRI` and then compares `Stamps()` against the saved stamps, which means three stats on every look. A path lookup only needs to know whether a volume came or went. The fstab, labels and network mounts matter to a listing. So I am splitting the poll out into its own `Marked()`. It returns true before the first read or when there is no descriptor. `Changed()` becomes `Marked()` plus the stamp comparison. `LookLocked` picks between them by `listing`, and `WorthReadingAgain` still applies only to listings. The path without a machine reader keeps its behaviour: it rereads on `m_changed()`, on an empty table, or on any listing.

`Read()` only needs to consume the poll mark before reading. It can call `Marked()`, because the stamps are retaken right after. A lookup that finds no mark consumes nothing, so a later listing still sees it. The header comments for `Current`, `Refresh` and the reader need rewording to match. A test should pin down three things. A path lookup after only an fstab stamp change does not reread. A lookup after a mount mark does reread. A listing after a stamp change rereads.